The export dialog tests assume a Unix system, so they do not pass on Windows. The dialog shows and saves the converter and destination paths with native separators, but the tests expect forward slashes. One test uses a file name with double quotes, which Windows refuses. The "killed" case expects the exit code 128 + 9. The unwritable-settings test calls /bin/echo as its converter. Windows read-only files also block cleanup. The whole suite should run on Windows as well as on Linux and check the same behaviour on both, because the program is shipped for both.

At the moment kFake is the raw KV_FAKECONVERTER define and path() hands back m_dir->filePath(name). Both use forward slashes. The dialog shows what the user picked, and on Windows that means backslashes, and the settings file stores the same string. So kFake and path() should give native paths: kFake made absolute through QFileInfo and then passed through QDir::toNativeSeparators, and path() wrapped the same way. With that, comparisons against the Converter= and Destination= lines in the settings file match on both systems. On Linux nothing changes, because toNativeSeparators does nothing there.

There is one exception. In confirmingWritesUnchangedPath the test reads selectedFiles() from the file dialog, and Qt gives that list back with forward slashes. That comparison has to convert kFake and destination back with QDir::fromNativeSeparators. The firstSection check in the same test stays on the native form, because that is what ends up in the file. I considered normalising everything to forward slashes instead. I rejected it because the tests would then no longer check what the user actually sees and what gets saved.

In argumentsArriveIntact_data the "quotes" row mixes double and single quotes. Windows does not allow '"' in a file name. I split it in two. A single-quote row always runs. The double-quote row runs only when kvtest::fileNamesMayHold(u'"') says the platform accepts it. Putting the row behind a condition keeps the quoting check on Linux, where it matters most for passing arguments through a shell. Dropping it would lose that coverage.

The "killed" row expects failed.arg(128 + 9), which is the POSIX value for SIGKILL. Windows reports a crashed process with a different code, so the expected value should come from kvtest::crashedExitCode(). That helper probably still needs to return 128 + 9 on Unix, and I should check that it does.

settingsThatCannotBeWritten has three problems. First, its converter is /bin/echo. I want the test's own fake converter instead, found through kvtest::companionPath(kFake) and given in native form. I also call writeScript({"args"}) so the converter echoes its arguments the way echo did. Second, the unprivileged rerun probably needs to know about that converter, so I pass {kFake} as the new third argument to rerunUnprivileged. How that helper uses the argument still needs a look. Third, the cleanup guard removes the ini file after setting it to ReadOwner only. Windows will not delete a read-only file, so the guard first gives the file back write permission and removes it only if that succeeds.

The other test files are getting the same treatment. Error texts there gain native separators, a test file called nul.txt is renamed because NUL is a device name on Windows, and tests that depend on symlinks or /proc are dropped. The test helpers need the new functions: fileNamesMayHold, crashedExitCode, companionPath, and the extra argument to rerunUnprivileged. Once this is done, the suite should still pass unchanged on Linux, and on Windows it should check that settings store backslash paths, that the file dialog gets the paths back with forward slashes, and that a crashed converter is reported with the platform's own exit code.